The benchmark file for batched reads carries a case, listed in its header comment, in which one thread reads batches with the batch reader and hands them to a second thread that searches them. That case brings its own mutex, condition variable and thread plumbing into the file, and it measures a two-thread arrangement the suite no longer needs to compare against. I want that benchmark gone, along with its entry in the header comment and the includes only it uses. The remaining benchmarks should keep running and reporting exactly as they do now.

Today BM_RingFeedingScanner makes a system batch reader with makeSystemBatchReader(1) and fills three Batch objects of the reader's capacity. In each iteration it starts a scanner thread that waits on a condition variable for full batches and searches them. Meanwhile the main thread takes empty batches, reads the next slice of the corpus into them and queues them as full. When everything is read it sets done, wakes the scanner and joins it. It is the only code in the file that uses std::thread, std::mutex or std::condition_variable. The header comment describes it as "the other way to use two threads", set against BM_BatchReader, which already runs with Threads(1) and Threads(2). So the two-thread question is still measured by BM_BatchReader's second thread count, and this hand-rolled producer and consumer adds a case and synchronisation code to keep up.

I considered keeping it and simplifying the handoff, for example a single swap buffer. That would still leave a threaded pipeline in a benchmark file whose other cases are plain loops, and it would still be measuring an arrangement we are not pursuing. Deleting it outright is cleaner. The BENCHMARK registration goes with it, and so do the paragraph in the top comment and the <condition_variable>, <mutex> and <thread> includes. I have to make sure nothing else in the file relies on those headers. BM_BatchReader gets its threading from the benchmark library rather than std::thread, so I expect that holds, but I will compile to confirm. <memory>, <span>, <vector> and <algorithm> stay, because Batch is still held by unique_ptr elsewhere and corpus() returns a span. std::min is probably used in the other benchmarks too, and the build will tell me if it is not.

One edge case is the liburing-dependent section. The removed benchmark sat outside the TROVIK_HAVE_LIBURING guard and called only the system reader, so builds without liburing lose it the same way builds with it do. After removal, those builds still have BM_BatchReader and whatever else precedes it. The file should not end up empty of benchmarks under either configuration.

There is no test beyond the benchmarks themselves. What should hold afterwards is that the binary builds with and without liburing and that the benchmark list no longer includes RingFeedingScanner. BM_BatchReader should still be registered with its two thread counts and BareRing and RingTypeCheck should be unchanged. Other places might mention the removed case, such as scripts or docs that parse benchmark names, and those probably need a look too.